The unit template statistics code still reaches rules state in two different ways. Chapter traits come through free functions such as RulesChapterTrait, and the module database comes from reading the global g_rulesLinks.moduleDB directly. The other rules code (unit templates, hulls, chapters) is moving onto one rules-facts accessor. This file should use that same accessor for trait percentages and for the module database, so no raw link global is read here. The computed sums (attack, power generation, costs and so on) must stay exactly as they are today.

The statistics code in this file adds up a template's modules into a Sums record. For weapons, it asks RulesChapterTrait for the corrosive or explosive attack percentage and raises the strength by it. For power modules, it does the same with TRAIT_POWER_GENERATION. ApplyChapterTraits wraps RulesChapterTrait in a small lambda to read TRAIT_COSTS and the other traits. Recompute takes the module database straight from g_rulesLinks.moduleDB, then checks it for null before looking up the computer type. So this file depends on GRulesLinks.h both for the free trait function and for the raw link struct.

The sibling files are being moved to RulesFacts(). That accessor offers ChapterTrait, Modules, Hulls, LocalChapterId, CurrentTurn and AllocateId. I want this file moved the same way so the rules access goes through one place. There are a few options. I could keep g_rulesLinks here and only swap the trait calls, or I could cache a reference to the facts object. Neither matches how the neighbouring files call RulesFacts() inline at each use. Mixing the old and new styles would keep GRulesLinks.h alive here for no reason. Once both uses are gone, the include can become GRulesFacts.h.

Each change should be a pure substitution. The trait values feed Raised() and the cost reduction exactly as before. The only thing I rely on is that RulesFacts().ChapterTrait returns the same values as RulesChapterTrait did. I still need to confirm that in GRulesFacts, including its return type: the lambda's int{...} brace-initialisation would reject a narrowing conversion. The null case in Recompute matters. Modules() may return null when no database is linked, so the existing db != nullptr guard stays. With it, computerType is left unset, and later modules add nothing, as the comment promises.

Other files still include GRulesLinks.h, such as the hull file, which keeps it beside GRulesFacts.h and calls RulesSendToAll. Those are out of scope. A test should build a template with a corrosive weapon and a power module under a chapter with nonzero trait percentages. It should check that attack, power generation and costs match the pre-change values. A second test should run Recompute with no module database and confirm it does not crash and yields cleared statistics, apart from whatever the hull contributes.